The file-store alarm and data readers answer as if the store were empty when their folder exists but cannot be listed. A reader should report a failure when the folder cannot be read. A folder that does not exist yet should still count as an empty store. Otherwise clients mistake an unreadable store for one with no alarms or data.

Today CQLMSNMPAlarmReader::Read ignores the return value of m_catalog.Scan() and returns whatever LoadFiles gives back. A listing that fails therefore looks like a folder with no alarm files. CQLMDataReader::Read has the same problem. It receives an error from listed_folder_names and then discards it. It scans each device's catalog against an empty name list and reports success. The errno-style codes cannot be treated all alike, though. ENOENT means the folder has not been made yet. That is a real empty store, and it should keep reading as zero records. Any other nonzero code, such as a permission failure, has to become -1.

For the alarm reader I still let LoadFiles run after the scan and only then override the result to -1. That keeps the catalog's state consistent. In the data reader I return -1 before touching the device catalogs. I need <cerrno> for ENOENT. Tests should pin down three cases. A missing folder reads as 0 with a count of 0. An unlistable folder reads as a negative result. Existing folders behave as before. The SQL readers appear to get matching tests, so this keeps the file store in line with them.